The data-layer sources are formatted inconsistently. Include blocks are not sorted alphabetically, and long SQL statements wrap at a narrower width than other code uses. Reformat them so formatting-only noise stops appearing in future reviews, with no change in behaviour.

In this file the includes list "data/Database.h" and "data/Schema.h" before "base/Ui.h", which breaks the alphabetical order used elsewhere. The Statement in provvedimenti() also wraps its SQL onto a second line, even though the whole call fits within the wider column limit the project seems to be moving to. Sibling files show the same pattern: headers such as "base/TextRules.h" are out of order, and calls are split at an older, narrower width. This looks like one formatter pass, probably driven by a shared configuration, rather than hand edits.

I reorder the includes so "base/Ui.h" comes first, and join the Statement call onto one line. The query text and its ORDER BY rowid stay exactly as they are, so results are unchanged. Include order is only cosmetic if the headers do not depend on each other's order, which still needs a check. A normal build plus the existing query tests should be enough. The main thing to confirm is that no SQL literal changed.